The end-to-end tests can only watch option buttons through the rig while it reproduces a platform's focus click. With Rig::None nothing is recorded. On Windows and on Wine 10, where the platform sends BN_CLICKED itself when an unchecked option button gets the focus, a test therefore cannot see that click arrive or count it. The tests need a way to launch the tool with nothing reproduced but with the focus changes and option-button clicks still counted. That lets them check the tool's behaviour against the platform's own clicks, not only the rig's imitation.

Today the header maps the rig to a hook name with a ternary: WindowsVista gets "RigWindowsVista" and everything else gets "RigWindowsXp". None therefore has no hook of its own, and the counts kept as window properties cover only what the rig sees while it imitates a platform. The rig library is changing too. It gets a record-only flavour, exported as RigRecordOnly, that counts option focus and then stops before sending any click. Every flavour also counts each BN_CLICKED an option button's parent receives, whoever sent it.

In this header I replace the ternary with a switch. WindowsVista and WindowsXp map to their own hooks, and None falls through to "RigRecordOnly". A switch with no default lets the compiler warn when someone adds a Rig value. I add the property name kRigOptionClicks so tests can read the new count with RigCount. I also rewrite the comment so it separates the clicks the rig sent (kRigFocusClicks) from the clicks the parent received from anyone. The comment on None has to say that it reproduces nothing, and that only a launch with `record` makes the library record.

The launch gains a record flag, so every caller of Tool::Launch that passes a DPI needs the extra argument; the scaled fixture is one such caller. Tests should pin down three things. On Vista and later, the received count includes the platform's click. Wine 8 sends no click. Wine 10 ignores BM_SETDONTCLICK. In every case Tab across the options must still leave the selection unchanged.